Script-facing custom-scripts and extensions objects, extension deletion, the template cache and section expansion all act on an implicit global engine session. They should act on the session of the project that uses them. Today two projects or test fixtures cannot keep their own state apart.

Right now the generation test fixture's startEngine builds its host with ScriptCustomScriptsObject() and ScriptExtensionsObject(), which take no arguments. Those objects therefore have no way to know which project's session they serve. The production initialize path and the script-host test helper do the same. DeleteExtension takes only a name, the AGPCache constructor takes only the template in use, and expandSection takes only the file and section ids. The cause is that these helpers reach for shared session state on their own. I am making each caller pass the session explicitly: proj_->session() in the fixture, proj.session() in the driver, and projectContext() for section expansion. Callers already hold the project, so threading the session through is cheap and keeps the dependency visible. The alternative is to keep a global and swap it around each run, and that is easier to get wrong.

This fixture gets only the new arguments. Its assertions on IsInitialized and an empty lastErrorText stay the same, so the engine has to start cleanly with session-bound objects. Every other caller has to move too. That covers the extension-operation tests, the stored-settings test and deleteExtensionMember, which now uses its project argument. It probably also covers any remaining callers I still need to find. The tests should show that deletion through a project's session still returns true the first time and false the second.